A document's publishing protocol is stored as a bare int with three named constants. The network layer has its own Protocol enum, so the two have to be kept in step by hand and translated by a fallback switch. The document, the channel helpers and the window should all use the one Protocol type directly.

Today Doc::Protocol is an int holding kProtocolFtp, kProtocolFtps or kProtocolSftp. Protocol_DefaultPort returns 22 when handed kProtocolSftp and 21 otherwise. Protocol_ProposedPort swaps to the new protocol's default only when the port equals the old protocol's default. The FTP code guards its numbering with a static_assert and maps back through FTP_ProtocolOf, where any unknown value becomes Ftps. The plan is to move the enum into a shared core header, have the network header alias it, and type Doc::Protocol, ProtocolItem and these two helpers with it. Keeping the ints and converting at the edges would leave that mapping code in place, so I am not doing that.

The port logic stays exactly the same; only the parameter types change. The combo box still stores ints, so the window probably needs a conversion such as Protocol_Number, and the project reader must still turn an unknown line into Ftps. Tests should check that every port step comes out the same, that an out-of-range value like 7 shows as FTPS, and that the project file still round-trips byte for byte.